Progress bars, track bars and up-down controls never get a skin: the skin factory has no creator registered for those kinds, so they keep the system look. Up-down spinners inside edits go unskinned too. These controls should be skinned like buttons, edits and check boxes.

Today the built-in creator table fills slots for buttons, edits, check boxes, radio buttons and object images. The Progress, TrackBar and UpDown slots stay empty, so asking the factory for those kinds yields no skin. The edit's FindUPDown already asks for an UpDown skin when it finds a spinner child, passing an extra argument of 1 that probably means "inside an edit". Without a registered creator, that request gets nothing back.

I'll register the three classes from the range header through the same Make template the check box and radio button use. I'll drop the extra constructor argument and have the edit set FInEdit on the created up-down after a dynamic_cast. That keeps every creator on one plain signature. A test should skin an edit with an msctls_updown32 child. It should check that the first paint produces a TSkinUpDown with FInEdit set and the spin's handle. A second paint should keep the same object, and the spin should answer CN_SkinQuery.